When a new report is written over an old one, the old report is overwritten from the first echo onward. A failure half-way then leaves neither report whole. The finished report from the previous run should stay on disk, unchanged, until the new report is complete.

Right now WriteReportInputEcho(true) writes straight into the report file, so the echo's open document, ending in "\\par *** End of input data", replaces the finished RTF at once. A full disk or another failure later in the run loses the previous report. I am going to build the growing report under the report name plus ".part" and only put it in place when the report ends. That keeps the old file intact throughout the run, which in-place overwriting cannot do. If the run fails, the ".part" file should probably be removed, as the other test expects.

This test should pin two things down. After an echo with results to follow, the ".part" file ends with the end-of-input line. The report file itself still equals the finished rtf byte for byte. The failure test in another file also has to aim at the ".part" name now, since that is the file that grows during the run.